Several unit test fixtures each set up their own temporary working directory in the same way. Each one creates a /tmp directory with mkdtemp, switches into it, switches back, removes it at the end, and most also carry their own copy of a BoxTexts helper. The editor-leave tests are one of these. The repetition is error-prone and already drifts between fixtures. We want one shared way for tests to run in a fresh directory, with the editor-leave tests behaving exactly as before.

Today EditorLeave derives from ::testing::Test. Its SetUp fills a "/tmp/morvask-leave-XXXXXX" pattern, calls mkdtemp, remembers the previous current_path and switches into the new directory. After that it starts the game with StartGame(6), installs the Yes answerer and presses F1. TearDown clears the answerer, restores the old path and calls remove_all. The file also has a free BoxTexts function over Boxes. The MapFile and MapFileSafety fixtures carry near-identical copies of this directory handling and of BoxTexts, Read and Write. They differ slightly: MapFile restores owner permissions before removal, and both call ResetEverything and RestoreBuiltInLevels first.

I'm pulling this into a shared InFreshDirectory base in tests/unit/fresh_directory.h. EditorLeave will derive from it and call InFreshDirectory::SetUp before StartGame. Its TearDown will clear the answerer first and then call InFreshDirectory::TearDown. The directory and previous members and the <stdlib.h> include go away, and so does the local BoxTexts. That means the base, or test_support, probably has to provide BoxTexts for the existing assertions to keep compiling.

I still need to check what the base's SetUp does. If it resets state before StartGame, the order is fine. If it restores permissions on teardown, that change is harmless here. The existing leave tests should pass unchanged, and running them twice in a row should leave no stray /tmp directories behind.